With encryption set to "if offered", every publish to an FTP server that refuses AUTH TLS asks for it again. Each time this costs a wasted round trip before the log-in goes on in clear text. Publishing should remember that this particular server (host and port) refused TLS and skip the offer on later runs. The memory should last less than a day, so that a server that later gains TLS is found and used. Other servers, "required" encryption and the clear-text warning should be unaffected.

Today `T_FTP::Login` sets `askForTls` whenever `Encryption` is not `None`. Under `IfOffered`, a refusal or a hang-up on AUTH TLS only makes that one log-in go on in clear. Nothing remembers it, so the next publish pays the same round trip again. The session has no place to learn what happened, because the FTP class does not report whether AUTH TLS was refused. I plan to add an optional result that is reset at every log-in and set from `SecureControlConnection`'s outcome. A hang-up (`ConnectionClosed`) counts as a refusal. When no AUTH TLS was sent, the result stays empty.

The publish record is the natural memory. It is rewritten every run, and it already carries facts over between runs, such as `OpenPageAddress`. I will store the refusing server as "host:port" together with a UTC time. I considered flipping the stored encryption setting to `None` instead, but that would never notice a server that gains TLS, and it would change the user's choice behind their back. A one-day window keyed on host:port avoids both problems. Before `Transfer` builds the publisher, it sets `LeaveOutTlsOffer` only for `IfOffered` and only when the record shows this server refused TLS less than 24 hours ago. A negative age, from a clock set back, counts as no memory. The end-of-transfer guard clears `LeaveOutTlsOffer` again and reads `TlsAccepted` only for the FTP protocol.

`WriteRecord` has three cases to handle:
- A refusal records `ServerKey()` and the record's time.
- An accepted TLS leaves the fields empty. That relies on `RecordOf` building a fresh record, which I still need to confirm.
- A run that asked nothing copies the previous record's fields forward. This covers runs that skipped the offer and runs over other protocols.

The third case matters. A skipped run must not refresh the timestamp, or the daily re-ask would never happen. Copying forward means the original refusal time ages out as intended.

Formatting writes the two lines only when both fields are present, and parsing reads them back as an ISO date. Tests should cover several things:
- A round trip of both fields.
- No "Tls" text at all when the fields are absent.
- The window: one hour and 23 hours skip the offer; exactly a day, a negative age, another port, another host, or no record all ask again.